TextIn carries its reading state as a row of loose positional flags: as_value, attempt, a Road enum and a canonical bit. Call sites that pass bare `true, true` are hard to read and easy to get wrong. The state should be one named set of rules that is set where a read starts. This test file's `from_text` helper must keep compiling and keep reading text as a JSON value when asked to.

Right now this test helper builds `TextIn{sc, root, &sink, as_value}`. The bool lands in the positional `as_value` member. Those members are going away: as_value, attempt and road fold into a single Rules struct, canonical goes, and `TextIn::at` copies it as a whole. So the old aggregate initialisation no longer matches. I will pass `Rules{.as_value = as_value}` instead. Designated initialisers keep the meaning explicit, and the other fields take the text defaults. That should match `rules::text` with only as_value set, which is what the plain text road used before.

The helper file needs to see Rules and the named rule constants, so I am including content_read.hpp. That is probably where the content-reading support now lives. Other test files change in the same way: Road::Buffered becomes rules::buffered, and read_through_view becomes read_checked. A test should confirm that `from_text` with as_value true still gives the same output and the same unknown-field reports as before.